On some desktops the window system lets clicks pass around the charm rail only while nothing on it moves. There, the breeze and shimmer stay at rest and the charms start out still, but the settings window never says why. Users see movement switches that seem to do nothing. The studio should explain this under the movement settings, in plain words, on those desktops only.

The copy file holds most user-facing strings as inline QString constants, and the studio's movement section already uses them, for example the still toggle and its attached stillNote. For this case there is no text at all, so the studio has nothing to show. I am adding one more constant beside the movement strings. It says, in the app's calm voice, that the breeze and shimmer rest, that the charms start still, and why: clicks get through around them only while the rail does not move. It belongs here and not hard-coded in the studio, so it stays with the other strings.

Elsewhere, App::openStudio asks the host through clicksPassOnlyAtRest and, when that holds, passes this text to a new setMovementNotice. That method adds one footnote row under the movement section. A test should check that movementNotice() returns this exact text on a rest-only host and an empty string on any other host.